Calls that carry a raw body currently travel over the bridge's own "ipc" scheme and are trusted because the bridge script marks them with a per-process random key. When no randomness is available at start-up, every raw-body call is refused. The script message handler is also registered in the page's own script world, where any script of the page, in any frame, can post to it. The bridge should work without depending on such a key: raw-body calls should always be available, the handler should belong to the shell's own script world alone, and the ipc scheme should carry no calls.

Right now the manager builds a `body_key_` with `make_body_key()` and hands it to the `InvokeBridge` and to `bridge_script(...)`. The one generated script goes into every webview as the page's first user script. The message handler is registered with a null world, so it lives in the page's world. Raw-body calls arrive through `on_ipc_scheme`, which forwards them to `bridge_.on_raw_call`, and the bridge checks the mark. If the key is empty, the constructor only logs a startup diagnostic, and raw-body calls stop working altogether.

The root of this is that the page and the shell share a script world. Anything the bridge script can reach, the page can reach too. A secret mark is then the only way to tell the bridge's own requests apart, and that mark needs randomness. If the bridge's messaging code runs in its own world, with the handler registered only there, the mark becomes unnecessary. So I split the script into two parts, a `page` part and a `world` part, held in a `BridgeScripts` value. `GtkWebview` injects the world part with `webkit_user_script_new_for_world` under `kBridgeWorld` and registers the handler in that world. On close it unregisters the handler in that same world. I keep the key-less `bridge_scripts(...)` signature for both the constructor and `set_command_body_limits`.

Raw bodies and long answers then move onto script messages. A long reply becomes a `{long, pieces}` stub, and the page fetches the text in pieces. The answer target keeps the bridge's store of long texts and uses it only on the main thread while the loop runs. `ReadyAnswer` shrinks to a plain string, because no scheme response is produced any more. I considered keeping the scheme path and just hardening the key, but that would still leave the refusal case whenever there is no randomness, and it would keep two transports alive.

The scheme itself stays registered. Without it, a page hitting `ipc:` would fall through to WebKit's unknown-scheme handling. Instead it should refuse every request without reading it. So `on_ipc_scheme` now calls `bridge_.on_ipc_request`, still passing a null source when the view isn't one of ours. I also update the comments on the constructor, the header and the includes (it needs `bridge_script.h` for `BridgeScripts`). The startup diagnostic about missing randomness goes away.

Tests should pin down several things:
- A raw-body call succeeds with no key at all.
- A script in the page's world, including in a subframe, cannot see the message handler.
- Any fetch to `ipc:` is refused, whether or not the view is known.
- A long answer comes back whole through its pieces.
- Closing a page unregisters the world handler cleanly.
- Changing the command body limits regenerates both the page part and the world part of the script.